Drawing is moving to a batched model: vertices are collected and drawn later, but the render context does not know about this yet. Switching targets, releasing a target, changing the viewport or changing the projection all happen while vertices may still be pending. Those vertices would then be drawn into the wrong window or with the wrong transform. Pending drawing must reach the screen under the state it was made with. Changes that really alter nothing, and model view changes (vertices are transformed as they are added), should not break up a batch.

Right now `Activate` makes the new target current, applies its viewport and reapplies all states, and `Release` only clears `current_`. `ApplyViewport` calls `glViewport` unconditionally. `SetOrtho` writes straight into `projection_`. None of these touch `Flush`, which was fine while every draw went out immediately. With batching, any pending vertices were built for the old target, viewport or projection. If they survive a switch, they render wrong.

I want to flush at each of those boundaries, and only when something actually changes. In `Activate` I flush when `target != current_`, and I do it before `SDL_GL_MakeCurrent`, so the batch goes to the old context while that context is still bound. `Release` flushes only if the target being released is the current one, and does nothing otherwise. For the viewport, I keep the last applied values in `appliedViewport_`. I compare the clamped values against it and flush on a mismatch. That makes `ApplyViewport` non-const. I also reset the cache to -1 on every activation, because the GL context's viewport can no longer be trusted after a make-current. I'll still issue `glViewport` each time, which is cheap and keeps the GL state right. I also bump an `activations_` counter. Its consumers still need a look, but it is probably meant to let cached per-context state notice that a reactivation happened.

For matrices, `SetOrtho` builds the matrix locally and goes through a new `SetProjection`. That function memcmps against `projection_` and returns early when they are equal, so redundant ortho calls don't split batches. The new `SetModelView` deliberately doesn't flush, because vertices are transformed when they are added. Folding the comparison into `SetOrtho` alone would miss the perspective camera and matrix-load paths, which will also need to set the projection.

Tests should pin down several things. Drawing to target A and then activating B leaves the pending geometry in A. Changing the projection mid-batch renders the earlier vertices with the old projection. Setting an identical projection does not flush. Changing the model view mid-batch does not flush yet still transforms later vertices. Releasing a non-current target neither flushes nor clears anything.